Resampling can already produce just a region of a larger target, but it still needs the whole source image in memory. Blurred shadows at high zoom or large elevation therefore need huge masks, or get clipped. Resampling should accept a source held only partly, and callers need to know which source part a target region reads. Output pixels must stay identical to a full resample.

Today ResampleRegion takes the whole source and builds weight tables for the target region only, indexing straight into the source. The shadow code probably works around this with its kMaskReach limit, drawing the mask only to a fixed distance past the canvas, so a cut shadow can differ from a whole one. To get the same picture whole and cut, the shadow caster has to work backwards: from the canvas pixels it needs, to the shrunk pixels those are enlarged from, to the mask pixels those are shrunk from. That requires two things from this header. One is a way to ask which source rectangle a target region reads. The other is a resample that takes a source window with its origin and full size.

The other option would be a separate resample path. I prefer to build it on the same tables and keep ResampleRegion as a thin wrapper that passes the source's own size and origin (0,0). In buildTable, source indices get the window origin subtracted after mirroring, so edge mirroring still follows the full source size. Before resampling, the window checks that every index falls inside the supplied image, and it does nothing if one does not. resampleSourceWindow reuses rowsUsed on the same tables. It returns an empty rect for degenerate sizes (a side of 1 or less) or an empty region.

Tests should check that resampling a target region from exactly the reported source window matches the same region of a full Resample, including near edges where indices mirror. They should also check that a window one pixel too small leaves the target untouched.